The hostile-input test that checks how unknown `--model` values are quoted spells out every chat and speech model id by hand. Whenever the catalog gains, drops or renames a model, the test breaks even though nothing is wrong. The expected message should follow the catalog.

Right now the `ValuesAreQuotedExactlyInMessages` cases build the expected "unknown chat model" and "unknown speech model" messages with hardcoded comma-separated lists, for example qwen3.8-max through qwen3-coder-next for chat. The test is really about how the bad value is quoted, but it is tied to the catalog's exact contents too. So any catalog edit means also editing this test. I'll add a small helper, `known_ids(catalog::ModelKind)`, in the shared test support code. It walks `catalog::CATALOG` in order, keeps the rows of the requested kind, and joins their ids with ", ". The expected message is then built from it.

I could hardcode less, for example match only a prefix of the message. But then the test would stop checking that the listed ids are correct and in the right order. The helper depends on the CLI itself listing the ids in catalog order with the same separator. I should confirm that against the code that prints the error before I rely on it. The quoted value `q` and the trailing "(see `orvik nimbra models --kind …`)" hint still stay exact. The helper needs the catalog header to be visible wherever it is declared.